A frame file whose base-row sign byte names no column is only rejected for some values. A sign of 3, which would point into the next match's first cell, or a large value like 253, should also stop reading as damaged at the slots stage. A damaged file must not be read as a valid frame.

The damage test covers a base-row sign with only one bad value, 7. It writes a new frame, overwrites the byte at 1 + 3 * kEmptySlotSize + 2, and expects the read to be Damaged with error 321 at FrameReadStage::Slots. A single value doesn't show where the valid range ends. I suspect the reader's bound check is off by one: a sign of 3 is one past the last column and would land on the first cell of the following match. It is probably checked with a "greater than" where "greater or equal" is needed. Values near the top of a byte, such as 253, could also slip through if the byte is treated as signed.

I'll make the check in the frame reader reject every sign from the column count up. The test will then loop over 3, 7 and 253 and print the sign on failure. For each value it expects the same damaged state, error number and stage.